The enhanced grid keeps each display option (check boxes for boolean fields, the date/time picker, the in-place memo editor, the title check menu, the unchecked value) as its own loose member, and the code reads those members directly. Every option's setter repeats the same "compare, store, repaint" steps, so adding or changing an option means touching many places, and it is easy to forget a repaint. I want these options kept together and read one consistent way, so that changing any of them behaves uniformly. What users see in cell clicks, editor activation and boolean toggling must not change.

Today the enhanced grid's code reads its display flags straight from members: m_displayBoolean, m_displayDateTime, m_displayMemo and m_valueUnChecked are used directly in colEnter, editShowAnswer, prepareMemoEditor, toggleBoolean, cellClick and activateCell. Each flag decides something concrete. In colEnter it decides whether a date/time cell has its own editor. In editShowAnswer it decides whether the text editor appears for boolean and date/time types. In cellClick and activateCell it decides whether a click toggles a boolean, opens the memo editor or opens the date picker. Because every site depends on the storage, I can't regroup the options without editing all of them.

The underlying need is that the display options should live together rather than as scattered fields. The same pattern shows up elsewhere: in the base grid, setDefaultDrawing moves to a shared store-and-repaint helper instead of its own hand-written early return, store and invalidateGrid. In mouseUp, the title check flag is read from a grouped display structure. Once the flags are grouped, this file should stop caring where they are stored.

I could replace each m_displayX with the grouped member, as mouseUp does for titleCheck. But this file has many more reads, spread across editing logic that has nothing to do with storage. Going through the getters (displayBoolean(), displayDateTime(), displayMemo(), valueUnChecked()) means a later reshuffle of the storage won't touch these functions again. The getters probably already exist as the property readers, so nothing new has to be introduced for this file. I leave m_displayPopupEditors, m_fullSizeMemo and m_valueChecked as direct reads in this step, because they are not part of this move.

Behaviour must stay exactly the same. In toggleBoolean, the integer path still compares asInteger() against the unchecked value and flips to m_valueChecked or back, only when OnIsBooleanField is set. Otherwise it negates asBoolean(). In activateCell, the two boolean branches are exclusive on displayBoolean(): the toggle path also needs a writable field, and the other path switches goEditing on only if it is not already set. The memo branch still prefers the in-place editor when memo display is on, and otherwise falls back to dblClick for popup editors. Each getter must return exactly what the old member held, including the defaults before any setter runs. Otherwise cells would start showing the text editor where a picker belonged, or the reverse.

The setters themselves also need a look, along with the declarations of the getters and any other file that still reads these members by name. Every place that assigned the old fields must now write the grouped storage. Each setter should keep repainting only when the value really changes, as the base grid's setDefaultDrawing did before with its early return.

Tests should pin down the user-visible decisions. With boolean display on, clicking an editable boolean cell toggles it, and with it off the text editor is offered. With date/time display on, date, time and datetime cells report no text editor, and activating one opens the picker. The memo editor opens in place only when memo display is on and full-size memo is off. For integer-backed booleans, a value equal to the unchecked value flips to checked and anything else flips to unchecked. Finally, setting an option to its current value should not trigger a repaint.